The editor's local API still advertises probe-slot and pipe-mapping routes that it does not implement. Listing or setting probe slots, reading probe events, and querying pipe port options or mappings all fail with "The editor does not serve this route yet." (or a 503). These dead endpoints confuse clients and clutter the handler class. They should no longer be exposed by the editor.

Right now WindowApiHandlers has five stub methods: apiListProbeSlots, apiSetProbeSlot, apiProbeEvents, apiPipePortOptions and apiPipeMappings. Each one just calls a notServed helper from an anonymous namespace. The QString* overload fills in the "does not serve this route yet" text. The int* overload sets status to 503 and returns apiErrorObject with the same text. None of these handlers does real work, so the clean fix is to delete them, delete the helper namespace, and stop the routes from being offered. I don't want to keep the stubs with a nicer message, because a route that always fails still tells clients it exists. resourceChangesJson and apiResourceChanges are real handlers and stay as they are.

Once they are gone from this file, the declarations have to come out of the header too. These are probably overrides of virtuals in a shared handler interface. If so, that base needs default implementations, or the router must skip these routes when no handler provides them. That needs a look before I finish. Any route-table or dispatch code that calls these methods also needs checking. A test should request each of these routes against the editor server and confirm it no longer returns the not-served stub. The resource-changes route must keep working unchanged.